Several image-operation test files each carry their own copy of the same two helpers. One fills a newly made buffer with random plane bytes. The other copies one plane out into a byte vector. The copies are identical but the names vary: the gauss tests call the plane helper plane_of, and the blur tests call it plane_copy. Any fix or change to these helpers has to be made in every file, and the copies can drift apart. The test suites should share one helper for each job, so every file behaves the same way and is maintained in one place.

The gauss test file defines random_buffer(name, x, y, w, h, comps, rng). It calls make_buffer and then writes uint8_t(rng()) into every byte of every plane, plane by plane, and returns the buffer. The file also defines plane_of(const ImageBuffer&, int), which builds a Plane (a std::vector<uint8_t>) from plane[p] over plane_size() bytes. The blur tests have the same random_buffer and call the copier plane_copy. The video tests have the same random_buffer plus a name-based plane_of. Another test has a random_buffer that does the same fill and then also randomises outside[0]. These are four copies of one loop.

The fix is to move the two helpers into the common test support, next to make_buffer, under one name each: make_random_buffer with the same signature and the same fill order, and plane_copy(const ImageBuffer&, int). I take plane_copy over plane_of because the blur tests already use it, and because the video file's plane_of takes a buffer name, not a buffer. If both forms shared the name, the overloads would be confusing. That file can keep its name-based plane_of as a thin wrapper that calls plane_copy(*find_buffer(name), p). The test whose random_buffer also sets outside[0] keeps that wrapper and calls make_random_buffer for the plane fill. The wrapper is still a distinct helper, so folding it entirely into the shared one would be wrong.

The fill order matters. The shared helper must draw rng() values in exactly the same sequence: planes in order, then indices from 0 up to plane_size(). Every test seeds its own std::mt19937 (3, 5, 8 and so on) and then makes several buffers in a row. If the draw order changed, all later buffers would get different contents. That would change the randomised trials, and in a failure message, for example, "trial N" would no longer point at the same inputs. A helper that fills from a different generator, or fills in bulk, would be neater but would break this, so I keep the byte-at-a-time loop.

In the gauss file the work is mostly mechanical: every random_buffer call becomes make_random_buffer and every plane_of becomes plane_copy. That covers the random-buffer trials, the flat-plane check, the radius-0 copy, the failed vertical pass that leaves the temporary filled, and the user-made sys:GaussOpTmp cases. The Plane alias stays, because plain_pass and the expectations use it. plane_copy returns std::vector<uint8_t>, which is the same type, so the comparisons with Plane(900, 0) and similar still compile and compare the same way.

I also need to confirm that the shared header is included by every test file that now relies on it. I should check that no file keeps a local definition that would clash with the shared one at link time, or shadow it with a different meaning. The blur file's local plane_copy has to go, or it will become a redefinition.

No new test is needed, since behaviour should not change. What pins that down is that the existing suites still pass unchanged. The gauss comparisons against plain_pass, the blur comparisons against plain_box_mean, and the video model comparisons do not depend on the random contents being identical, since each builds its expectation from the input buffer's own contents. A quiet change in the fill would most likely show up as those still passing with different data, so they are only partly a guard. The deterministic checks, such as seed-specific values in the hand-computed cases, would catch a change more directly.